The notification plugin's command names are written out twice. The plugin's handler matches them in a chain of string comparisons, and the ACL manifest keeps its own separate list of the same names. The core window and webview commands have the same duplication. If a command is added or renamed in one place and not the other, the manifest grants a command nobody handles, or a handled command goes ungranted. I want each plugin's commands declared once, with the manifest built from that declaration. The commands, their arguments and their answers must behave exactly as they do now.

Today NotificationPlugin::handle_command answers is_permission_granted with true and request_permission with "granted". For notify it reads the "options" argument, requires a string title and takes an optional body. It then calls the notifier and converts each failure to its message string by hand. Anything else returns not_handled. Separately, framework_manifests holds a constexpr array listing the same three names. That array is both the command list and the default permission set for the "notification" manifest. Nothing ties the two together.

The framework is getting a CommandTable with command<T>(name, reader, handler) entries, a dispatch_command, and a command_names helper. The core window and webview commands are moving onto it through CoreTarget. I'll move the notification plugin onto the same table rather than keep a private string switch. That way dispatch and the manifest read one list. Argument parsing becomes read_notification, which returns Result<Notification> and uses TRY for the missing-argument case. The error text stays the same: invalid_arg("options", "a notification needs a title"), used both when options is not an object and when the title is missing or not a string. The body still comes from optional_text, so a non-string body simply becomes absent. The three handlers become free functions taking NotificationPlugin&. A public notify member lets the table reach notifier_ without friendship. handle_command is defined after the table so it can dispatch to it.

The header has to expose command_names() returning std::vector<std::string_view>, in table order. framework_manifests will then call it in place of its array and pass the same list as both commands and defaults, as before. The table is a function-local static, and the views point into string literals, so they stay valid for the manifest.

Tests should pin down behaviour. Unknown commands still fall through as not handled. notify without options, or with a non-object value or a missing title, is refused with the same message. A notifier failure surfaces as its message. The two permission commands keep their answers. A manifest test should check that the notification permissions equal command_names(), so the two lists cannot drift again.